While a connection is rereading the instrument's configuration record, the program can still ask for the instrument serial number and the chamber capability. Both answers come straight from that record as it is being rewritten, so the program can get a serial number that is half old and half new, or a chamber capability that pairs one record's version with another record's family. Each answer should come from one complete record, either the old one or the new one, however the reads and the rewrite overlap in time.

Today `InstrumentSerialNumber` copies `ucSNO_unit` straight out of `FConfigEEPROM`. `SetChamberCapability` reads `FConfigEEPROM.usMinor` and then, separately, `Cnfg2().usIntrumentFamily()`. Meanwhile `SetConfigAndCalibParams`, run from the connection, writes that same member. Neither reader takes the transaction lock, so a reader can copy the serial bytes mid-write. It can also check `usMinor` against one record and read the family from the next.

The fix is to read through `ConfigEEPROM()`, which I expect returns a copy taken under the transaction lock; that needs confirming. In `SetChamberCapability` I take the copy once and use it for both the version check and the family. Two separate calls to `ConfigEEPROM()` would each be consistent on their own but could still mix two records. When `Result != 1` I return early with 0, so that path needs no copy. I could lock around the old reads, but taking a copy keeps the lock short and reuses the existing accessor.

The test sets up two records, "AAAAAAAA" with minor 3 and family 2, and "BBBBBBBB" with minor 3 and family 3. A thread alternates them through `SetConfigAndCalibParams` while the main thread reads the serial and the capability 300 times, counting any answer outside {A…, B…} or {2, 3}. The lock's waits poll the clock, and the fixture probably installs a fake clock. The test therefore swaps in `SystemClock()` so that a wait can end, and it needs `<atomic>` and `<thread>`.